When a mesh is set up with indices and the index buffer can't be allocated, setup still reports success as long as the vertex buffer was allocated. Callers then go on to write indices that aren't there. Setup should succeed only when every requested buffer exists, and otherwise leave the mesh empty.

Today AllocateMeshData allocates the vertex bytes and, when indexCount is positive, an index array, both with nothrow new. If the index allocation fails it just sets indexCount to 0, and it returns true whenever vertices is non-null. A caller that asked for indices and gets true has every reason to fill them in next. The zeroed count hides the missing array rather than stopping that write. Checking the count in every caller would spread the problem around, so I'd rather have the function itself treat missing indices as failure.

The success condition is vertices present and either indexCount equal to zero or indices present. On any other outcome I release whatever was allocated through FreeArrays, zero both vertexCount and indexCount, and return false. That way a failed mesh never keeps half its buffers. I still need to confirm that FreeArrays nulls the pointers it frees and copes with one of them already being null. A test should force the index allocation to fail and check for a false return, null arrays and zero counts. It should also check that an indexCount of 0 still succeeds with only vertices.